In the levels list, quick taps on the down key get lost. If the taps come faster than the repeat delay, some do not move the selection. Each separate press should move exactly one row at once, however fast the taps follow each other.

Right now, MenuNiveaux::deplacerLigne gates movement on delaiLigne. While delaiLigne is below DELAI_REPETITION, it only adds the elapsed time and returns. That is right for auto-repeat while the key is held. But a new press that lands while the timer is still counting from the previous tap is swallowed as well. A tap that is pressed and released between two frames probably shows up to this code only as a fresh press. So rapid taps get dropped, and not by accident: the timer still says "too soon".

I'll bypass the timer check when clavier->estNouvelAppui(1) reports a fresh press, so a new tap always acts immediately. Held-key repetition keeps its pacing, because it is not a new press. I prefer this to resetting delaiLigne on key-up, which could miss a press and release that both fall within one frame. The test saves records for levels 1, 2 and 3 and drains pending events. Then, on each frame, it pushes an s keydown and keyup, calls gestionClavier and refresh(40), and expects the selection to go 2, 3, then wrap to 1.